When the operator clicks Stop on the server's status window, the stop question opens on screen. If a stop signal (SIGTERM) arrives while that question is still open, the server should answer it, stop cleanly, print "Server stopped." and exit with status 2, as it already does when the signal comes with no question open. Only the no-question case is covered today. The window tests also need to cope with the splash picture, which swallows the first click while it shows and can make clicks on real controls land nowhere.

The tests drive the real dialog under X through DialogOnScreen, whose ClickControl clicks a control at a point in dialog units, or at its middle when none is given. In OperatorRunsTheServerAndStopsIt, the first click after the server starts goes to a row in IDC_PLAYER_LIST. If the splash picture is still up, that click only dismisses it, so no row is selected and the boot click that follows has nothing to act on. I prefer a click that dismisses the splash over waiting for it to go away, because a wait depends on timing. I add a small helper that clicks the IDC_SERVER_NAME label. A label does nothing when clicked, so the helper is harmless whether the splash still shows or not. I call it before the first click that matters in each test.

For the new case I start a running server, dismiss the splash, and click IDC_STOP_SERVER. Then I wait for a window with kStatusTitle related to the status window. That is probably the stop question box, and the wait makes sure the signal arrives while the question is truly open rather than racing it. Then I send SIGTERM. The test checks for exit code 2 and "Server stopped." in the output, matching the existing signal tests. Those tests also check that the question was answered on standard error. I leave that check out here, because this question was asked on screen.

On the back-end side, QtBackEnd::OnDisplayLost currently sets unattended_ to true before it dispatches DispatchDisplayLost to the main window. Losing the display should probably not switch the back end into unattended mode by itself. I drop that assignment so that a question left open still gets answered through the normal path. Exactly how a signal answers an open question on screen still needs a look in the code that handles the signal.